The seeded main-unit speed dial hands out entries that the editor itself would reject. Every non-private entry draws its speed-dial group from the whole range 01–30, whatever its use. The editor's rule is stricter: uses 1 through 7 belong to groups 01–15, and use 8 belongs to groups 16–30. So a fresh start shows data that breaks the field rules, and editing such an entry fails validation. The seeded table should follow the same use-to-group rule the editor enforces. It should still be varied and still be the same on every start.

In seedSpeedDial, non-private entries pick a use by rolling rnd.below(8). A zero gives 2 plus rnd.below(7), so uses 2–8; anything else gives use 1. The group is then drawn independently as 1 + rnd.below(30), formatted to two digits. Nothing ties the group to the use. That is the whole bug: a use-1 entry can land in group 22, and a use-8 entry in group 03. The existing test only asserts that the group lies in 1–30 and is two characters, so it never caught this.

The fix I want is to keep the use in a local int and derive the group range from it. Use 8 gets 16 + rnd.below(15), and everything else gets 1 + rnd.below(15). Both ranges are fifteen wide. I could instead reject and redraw until the pair is valid, or keep the old draw and clamp it afterwards. Redrawing consumes a variable number of random values, and clamping skews the spread. Conditioning the draw consumes exactly the same number of rnd calls as before, in the same order. That keeps the sequence deterministic, so the test that the table matches seededMainUnitTables() on every start still holds. The values will differ from the old seed, and that is fine. I'll leave a short comment naming the editor rule.

Private entries get a use of 101 + privateCount % 10, and they go through the other branch, so this change doesn't touch them. I should still check that the test's `use` variable means the parsed numeric use for these rows, and confirm how it treats them.

In the test, I'll replace the combined assertion with a size check of exactly 2, then a branch on the use. Use 8 must have a group in 16–30; any other use must be in 1–15. Failure messages should print the group, and for uses other than 8 the use as well. While I'm in the file, a few overlong lines and a one-line brace block in the folder test get reformatted, with no change in meaning.